Every time a client asks the host for its offered files, the host sends every file again, whole and uncompressed, even when the client already holds identical copies from a previous download. Large text data such as item tables costs far more bandwidth than it needs to, and rejoining a host repeats the full transfer. The client should tell the host what it already has, receive only the files that actually differ, and receive them compressed. Every received file must be checked against the host's listed size and checksum before it is written, and a file that fails the check must be reported as failed.

Today the client's request is one bare byte, `kFileListRequest`. The server answers it with the full list of names and sizes, then the pieces of every file as raw bytes. The client checks each piece against the offset and the listed size and writes the file once the last piece arrives. The existing transfer test shows the cost. Its second request "starts over and gets the same files", so `GetDownloaded()` counts three again even though nothing changed on either side.

The fix has two halves. The request has to carry what the client holds: for each file under the download folder, its relative name and a SHA-1. The server sums its own offered files, reading each a piece at a time so it never holds a whole file. It marks the entries whose sum matches the client's as unchanged and streams only the rest through zlib. Sums compare content directly, so I trust them over sizes or timestamps. Compressing per file as the pieces go out keeps the server's existing piece-by-piece reading, where compressing the whole file first would mean holding it in memory. On the client, a file listed as unchanged and accepted is marked done at once and recorded in a new up-to-date list. It should then refuse any piece that arrives for it.

A compressed stream's length is not known in advance, so the client's piece check cannot require the last piece to end exactly at the listed size. It can only cap the stream at some compressed bound. The stream then has to be unpacked and must produce exactly the listed size and the listed sum. The edge cases I want rejected each count as a failed file and leave nothing written:
- a different text of the same length, which is caught only by the sum;
- a stream that unpacks longer or shorter than listed;
- bytes that are not a zlib stream at all;
- a stream cut short;
- trailing bytes after the stream ends.

To catch the longer case, unpacking should make room for one byte more than listed.

The request is no longer a fixed single byte, so the server's guard against anything that is not a request must parse it properly. It should still refuse truncated or oversized ones, for example a request whose count is cut off, or one that names more than `kMaxOfferedFiles`. The host-refuses test gets cases for these. On the client side, building the request walks the download folder. It skips non-regular files, files over the size limit and names that fail `IsSafeRelativeName`, and stops at the offered-file cap.

Some tests need adjusting. The large file in the first transfer test is a repeating pattern, so zlib would shrink it and change what the piece test exercises; random bytes from a seeded `mt19937` keep its pieces full-sized. That test's second request should now produce a single record, the list, which carries no file data. It should show nothing downloaded and three files up to date.

A new test should cover a highly repetitive text, one file the client already has, and one it holds in an older state. It should check that the total bytes sent stay under a tenth of the text's size, and that only the text and the older file are downloaded. A repeat request should send nothing but the list. After the host changes one file, only that file should travel. A separate test should feed hand-made list and piece records through `HandlePacket`, one per stream case above, then end with an entry flagged unchanged that takes no piece.